The history export can only be written straight to a file, so nothing can see the exported text without writing to disk. I want the exact export text available as a string, identical to the file: one line per entry, each ending in CR LF. That lets it be previewed or checked without touching disk.

Today writeHistoryFile builds the content inline. It loops over the entries and streams formatHistoryLine(e.issue, e.digits) followed by "\r\n" into the temporary ".part" file. Because the formatting lives inside the writer, nothing else can obtain the same text. Exporting from a HistorySnapshot would otherwise need its own copy of that loop, and the two copies could drift apart. So I'm pulling the formatting into historyTextOf, which returns the whole text as one string. writeHistoryFile then streams that string, and the temp-file, flush and error handling stay as they are. On the export side, the row-to-HistoryEntry conversion moves into a small helper. exportHistoryText and the new exportTextOf can then share both the conversion and the text builder.

Building one string holds the whole file in memory before writing. For history data this is probably fine. The reserve of 15 bytes per entry is only a sizing hint. An empty list gives an empty string. The header comment should now describe the writer in terms of historyTextOf. A test should pin that every line, including the last, ends in CR LF. It should also check that exportTextOf matches byte for byte the file that exportHistoryText writes.